The mail library's public types still carry odd "TId" prefixes and Hungarian-style enum values, for example TIdHeaderList, TIdMessage, TIdMIMEBoundary, mpHighest and meMIME. This clashes with the project's naming and makes call sites hard to read. Give the header list, message, boundary stack, address types and enums plain, idiomatic names, and scope the enum values, without changing any behaviour.

The header file today declares TIdHeaderList, a list of raw header lines. Lookups unfold continuation lines and stores fold at kFoldWidth, which is 78. The same file also holds TIdMIMEBoundary, a small stack of boundary strings, each with the index of the part that opened it. The stack has nothing to do with headers; it sits here only because it was convenient. I am renaming the list to HeaderList and moving the boundary stack out to its own header as BoundaryStack, so code that needs the stack includes that header directly. The message header will then pull in mail/boundary_stack.h, and so will the test. Renaming the class in place would leave that odd coupling behind.

The renames ripple outward. The member definitions in the .cpp change, and so does the message class, which becomes Message. Its member BoundaryStack becomes Boundaries, so it no longer clashes with the type name. The enums become MessagePriority and MessageEncoding, with scoped values and without the using-enum lines, so every use needs its qualifier. The tests need new names, plus the boundary stack header where the stack is tested. They should still check that the stack is empty at the start (an empty TopBoundary and a TopParent of -1) and that folding and unfolding behave exactly as before.